Tests are run in a shuffled order, but a failure that depends on that order can't be reproduced today: the command line has no way to choose the random seed. I want a `/SEED <number>` option, also accepted as `-s` and `--seed`, that fixes the shuffle so an earlier run's order can be repeated. A missing or bad number must be refused with a clear message naming the allowed range. It must not be silently misread, because a wrong seed just gives a different, equally confusing order. The parser tests should pin all of this down.

The parser tests turn each command line into one comparable string through `Summary`. It indexes `kActions` by the `CommandAction` value, and that table covers only run, help, version and listfile. It then appends the list file and the settings that were touched. The parser is gaining an invalid-argument outcome that carries a problem text, so the table needs a matching "invalid" entry in the same position as the new enum value. `Summary` also has to print the problem text, so each refusal is checked word for word.

For the seed I print "seed=" only when `SeedGiven` is set, not whenever `s.Seed` is non-zero. The parser resets the seed to 0 on every call, and the default seed is probably picked later, outside the parser, when no seed was given. Printing the value unconditionally would change every existing expectation and would hide the difference between "no seed" and an explicit `-s 0`. So `-s 0` has its own case.

The accepted forms to pin down are these. Lowercase `/seed` works like the slash form, with an input file after it. `-s 0` works. `--seed` given twice keeps the last value, and the upper bound 9223372036854775807 is accepted. `-S 7 --SEED` is not treated as the option and ends up as plain entries. On the refusal side there are two wordings. A missing or empty argument gets the range message ending in a period. Anything else gets the range plus ", not: " and the text as typed. Only digits count, so a sign, a leading blank, hex, one past the maximum and a far larger number must all be refused, and the message must echo the argument as given, blank included. I want to keep the message text itself under test, since users will see it.

A refusal ends the walk over the arguments. When `/GUI` comes after a bad seed, gui mode is never set. When `/GUI` comes before it, gui stays set, which matters because the report then goes to a message box. Both orders get a case. Reading a list file must still fill in the file name now that the result is no longer assigned as a whole. The existing listfile cases keep covering that. The console text and exit code for a bad seed belong in the command-level tests, not here.